The settings-file key table for the Persistence text fields has store and recall lambdas that declare a TForm1 parameter named `t` and never use it. This causes unused-parameter compiler warnings. The build should be warning-free and behave exactly as before.

In the Persistence section of SettingsFileKeys, each text key (HighColor among them) gets a store lambda and a recall lambda. Both call the captured `edit()` accessor to find the TEdit. The store lambda writes through the SettingsList, and the recall lambda reads back through the SettingsSnapshot. Neither touches the TForm1 reference passed in, but both name it `t`, so the compiler probably reports unused parameters. The signatures have to stay as they are because the table expects this callable shape.

The fix is to drop the name and keep the type, so both lambdas take a bare `const TForm1&` or `TForm1&`. That stays consistent with the RecallState& parameter, which is already unnamed. An attribute or a void cast would also work, but that adds noise when simply leaving the name off is enough. Nothing changes in behaviour. Other key builders such as integerKey may have the same issue and still need a look. A test would only confirm that saving and reloading the Persistence text values round-trips unchanged.